Setting up a host thread or a remote thread from a server-list or remote-list entry today means pulling each field out by hand and passing it in the right order. Callers should be able to hand over the list entry itself. That avoids mixing up arguments and repeating the same extraction at every call site.

Right now CHostThread::Configure takes only four loose strings: session directory, server name, host and system number. The usage comment at the top of the header tells callers to build them with ServerName(entry), ServerHost(entry) and ServerSystemNumber(entry). CRemoteThread follows the same pattern with RemoteGateway, RemoteDestination and RemoteSystem. I want an overload that takes a const tagSERVERLIST& plus the session directory and forwards to the existing four-string version. That way the trimming and width-cutting stay in one place. In the remote overload the gateway's system number still has to be passed separately, because it comes from the gateway's server entry and not from the remote entry.

For the header to name tagSERVERLIST, it needs the definition. Including ServerList.h works, and that header now takes the struct from its own records header. Probably ServerList.h has to stay free of thread includes so there is no cycle. In the definition I qualify ::ServerName, because CHostThread has its own ServerName() accessor that would otherwise shadow the free function. Tests should configure from a made-up server entry and check Host() and SystemNumber(). They should also configure from a remote entry whose destination is padded with blanks and check that the value comes back trimmed.